When a user hides a template from Final Cut Pro's browser, its document on disk changes. Verifying the installation then reports that template as changed, as if the user had edited it. The byte counts for progress also skip that file. A document whose bytes match what hiding produced should be recognised and reported as hidden, not changed, so users are not told their templates were tampered with.

Today `listFiles` adds a file's size to the read total only when the size on disk equals the receipt's `file.size`. `compare` marks any file whose size differs as changed before it reads anything. If the size matches, it computes the CRC and marks the file changed when the CRC is unreadable or differs from `file.crc32`. The receipt entry is gaining an optional `hidden` record, with path, size and crc32, for the template's document as it looks once hidden. The archive's entry stays in `files`. So verification has to accept either set of bytes for that one path.

In `compare` I work out `mayBeHidden`: the entry has a hidden record, its comparable path matches this file, and the size on disk equals the hidden size. A size mismatch then only counts as a change when the file also can't be the hidden document. Once the CRC is computed, a match with `hidden->crc32` sets `result.hidden` and skips the file. Otherwise the check must now also test `found.size != file.size`. A file that gets through only because of the hidden size must not be compared against the archive CRC alone. In `listFiles` such a file also counts toward the total, and I add `it->second.size` instead of `file.size` so the progress total matches what is really read.

Tests should cover these cases. A hidden document with matching bytes gives hidden and not changed. A file of the hidden size with a wrong CRC is changed. An untouched original still passes.